Several of the app's integration test suites each carry their own copy of the same scaffolding. Each copy builds a per-process temp folder, generates the sample with make-sample at a fixed seed, removes the folder afterwards, skips when ONNX Runtime is missing, and fails when preparation broke. Each also keeps its own shell-quoting helper, and one suite has its own event parser. These copies drift in naming and are tedious to maintain. I want the odd-pictures suite, and its siblings, to share one place for this setup and these helpers, while keeping its skip and failure behaviour and its messages as they are.

Today the OddPictures parameterised suite does everything by hand. SetUpTestSuite allocates a static dir_ under the temp directory, named from "velmora-odd-" and the pid, and runs make-sample with seed 3. It then runs the odd-pictures script against sample_000.jpg and stores in ready_ whether both commands succeeded. TearDownTestSuite removes the folder. SetUp skips when /usr/local/lib/libonnxruntime.so.1 is absent and otherwise asserts ready_ with a message. The file also defines its own quote. The bounds, ending and warmup-skip suites repeat the same block with other prefixes, and bounds and ending use seed 5, so the duplication is the real problem here.

I'll derive OddPictures from the shared testing::SampleSuite template, passing the prefix "velmora-odd-", seed 3, and ::testing::TestWithParam<Case> as the base, because this suite is parameterised while the others default to a plain Test. I'll use the shared testing::quote as well. The base's SetUpTestSuite creates the sample, and I'll call it first. The odd-pictures step then folds into ready_ as ready_ && system(odd) == 0. Like InputBounds, I'll skip the odd script when the sample step failed. The && short-circuits, so the odd script does not run then, and ready_ stays false. The specific failure text goes into a not_ready() override, so the base's SetUp can use it and the wording "the sample or the odd pictures could not be made" stays. I'll drop the static dir_ and ready_ definitions, since they now come from the base. Putting the prefix in a template argument gives each suite its own statics and its own folder name. A runtime setter would instead make suites share state.

Scoping matters here. Inside the velmora::app namespace, an unqualified testing refers to velmora's own testing namespace. GoogleTest's base therefore has to be written ::testing::TestWithParam. folder_with keeps using *dir_, which now resolves to the inherited static.

The existing PlacedFirstCostsOneWarningAndNoOtherPicture cases are the check. They should still skip without ONNX Runtime, fail with the same message when preparation breaks, and otherwise see 22 sample pictures plus the odd one. I should confirm the base's SetUp skip check and TearDownTestSuite cleanup match what I'm removing, and that the sample it generates still lands under dir_/sample.